Loading a season from a memory card in the front end does not yet carry the saved driver standings into the running championship season, so a loaded season starts with the wrong standings. A loaded season should resume with the standings it was saved with.

At the moment, Game_BootFrontEnd registers the gadgets and then goes on to region, font and string-table setup. Nothing links the front end's memory-card screens to the game-side season. The card screens live in the frontend layer and probably should not include game/app headers directly. So the simplest fit is a callback that the boot code registers: fe_SetRestoreStandings receives champ_Season::RestoreDriverStandings. That keeps the dependency running from game code into the front end. I register it right after fe_RegisterGadgets and before any region-specific setup, so it is in place whatever the region is.

Other code has to change with this. The page builder gains a "MEM CARD" step, and start-up teardown forgets the card screens as well. I still need to check whether the stored callback must be cleared on teardown too. A test should load a dated season through SELECT FILE and CONFIRM LOAD. It should then check that the season's driver standings match the saved record, and that the screens match their goldens.